The image picker dialog only shows BMP and JPEG files. The program can read and save other formats such as PNG, but a picture saved as PNG cannot be opened again through the picker because the dialog hides it. The picker should offer an "All pictures" file type, selected when the dialog opens, that lists every format the program reads, in either letter case. It should keep the existing "Image File (*.bmp, *.jpg)" entry as a second choice for anyone who wants only BMP and JPEG.

Today CImagePickerDlg sets one name filter from a static NameFilter(). The filter is the label "Image File (*.bmp, *.jpg)" followed by patterns for bmp/jpg/jpeg in lower and upper case, so the dialog never lists .png, .tif and the rest. That is a real gap: files the program writes itself disappear from its own open dialog. The main frame also has an OpenFilter() helper with its own bmp/jpg/jpeg list. It should go, so the picker is the one place that defines what can be opened. Whether anything still calls it needs a check.

I'll have the picker expose a list, NameFilters(), and install it with setNameFilters. The "All pictures" entry goes first and I'll select it explicitly. The pattern strings get built by a small helper that emits each extension in lower and upper case, because Linux globbing is case-sensitive and cameras write .JPG. Building the lists by hand would invite exactly the drift the old code had. The readable set is bmp, jpg, jpeg, png, tif, tiff, gif, tga and ico. Whether each of these really loads depends on the image plugins present, which is worth checking. The second entry keeps its user-visible label so existing translations stay valid.

The test has to pin down several things. The combo holds exactly two items with those texts, and index 0 is current on open. With a mixed-case set of files in a temp dir, the model's filters under "All pictures" list everything from a.bmp through i.ico, including f.TIFF. The same filters still exclude .txt and .pcx. After selecting the second filter, only a.bmp, b.JPG and c.jpeg remain.